When a department table is loaded from a database whose stored names the current code page cannot show (Greek or Hebrew setups, for example), installing it to the register re-encodes each row from the grid text. The register then gets something other than what was stored, and the operator is warned about cells they never touched. Rows the operator leaves alone should go to the register exactly as stored, with no mark and no question, so that verification reads back identical rows. A row the operator edits should still be encoded from its cells, marked, and confirmed before sending.

Today the grid already keeps, for each row loaded from the database, the stored record under GridModel::kRecordRole, and ItemGrid::collect can hand those records back through its optional `records` argument. The install path in MainWindow does not use them. on_btn_install_clicked collects only the texts, builds the request from them, runs confirmSend on the table and emits signal_MsendData. fillTable also calls m_marks->checkShown without the records. So every row is judged and encoded from what the grid shows. When the code page cannot represent the stored names, the shown text does not encode back to the stored bytes. Each row gets a mark, the install asks a question, and the register receives altered data.

The records are already carried by the rows, so I want to route them through the whole send. Install and itemSend should collect them, via collect, and collectSelected once it takes a `records` out-parameter. installRequest and itemRequest should accept them, and confirmSend and checkShown should skip rows that keep one. The transfer needs a signal_MsendRecords alongside signal_MsendData so the link can send those rows as stored, with an emitSend helper that picks the right signal. I prefer this to making the encoder smarter about unshowable characters: any lossy text round trip would still differ from the stored bytes. Sending the kept record is the only way to get byte-identical results. keptRecord factors out the per-row lookup that collect already did inline.

Edge cases. A header row and rows without a record yield an empty record, and those must go down the existing encode path. An edited row must lose its record, probably when the cell is set, so that it is marked, counted in label_fit and asked about like any other row. collectSelected can return a row once per selected cell, so the records list has to line up with that. It also needs clearing first, though the caller passes a fresh list. The setData path that drops the record and the link-side handling of signal_MsendRecords still need a look to confirm they behave this way.

The test in this file should pin the behaviour for both Greek and Hebrew. It writes hostile stored records for the department table into a database. It loads the table with verify on and a simulated register connected. Then it checks three things:
- all three shown rows would encode differently from the stored records, so the test really exercises the problem;
- no row is marked and label_fit is empty;
- install shows no message box, the send log ends with "3 rows identical", the receive log is empty, and the register's stored data equals the records exactly.

Next the test edits row 1's name to "TÜRK". That row alone should get a mark starting with the "not in windows-125" text, and label_fit should read "1 cell will not reach the register as shown". Answering Yes to the single warning should send all three rows. The register should then hold rows 0 and 2 unchanged, and row 1 should decode to "T?RK".

Together these assertions show that kept records bypass both the check and the encoder, and that editing a row correctly returns it to the normal path.